When the adapter chip fails while a run is starting, the failure is currently ignored. That covers clearing the receive queue and reading the pins. The run then carries on and clocks from pin levels the chip never reported, which could leave a device half programmed. Such a failure should end the run the same way other chip failures do. The log should also name the failed call, so that a reader of the log can see why the run stopped.

Right now EnsurePins is void. It casts away the results of FT_Purge and FT_GetBitMode, then marks pins_known_ regardless. If either call fails, pins_ holds whatever was there before, and Step and the scan paths build a stream from those levels. The failure is silent: nothing is shown and nothing is logged. ChipFailed already exists for this kind of failure. It calls Abandon so the queued work is dropped and the log is complete, and then it shows the message.

I'll make EnsurePins return bool. Each call gets checked against FT_OK, and a failure goes through ChipFailed with a label naming the call. Only on success does it set masks_ and pins_known_, so a later call tries again and does not trust stale levels. Callers must stop on false. In this file that is Step, and in the engine's other code ClockTck and ShiftBitsThen fold it into their Ready check. The message box alone isn't a durable record, so ChipFailed will also append the same text to the log through the shared BadResultText. Building that text inline here would let it drift from what ShowBadResult says. The append comes after Abandon so it lands after everything dropped.

Tests: make a fake D2xx return an error from FT_Purge and check three things. Step returns false, FT_GetBitMode is never called, and the log ends with the "Bad result: FT_Purge - clear the receive queue returned 0x…" line. Also check that pins_known_ stays false, so the next call reads the pins again. Repeat with FT_GetBitMode failing.